The optimizer passes and several tests do not match the project's formatter configuration. Some lines, such as guard conditions, function signatures and tensor constructions in the bias, activation and post-affine fusion passes, run past the column limit. Elsewhere, mostly in tests, calls are wrapped much narrower than the limit needs. Running the formatter therefore produces unrelated churn, and reviews get noisy. I want the affected sources to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the fusion code, several statements sit on one long line that goes past the limit the formatter enforces. In bias_axis, the ConvTranspose guard checks the weight rank, a zero group count, a non-positive wshape[1], and whether wshape[0] divides by groups, all in one if. The fused_bias signature carries four parameters on a single line. In fuse_biases, the Tensor::from_vector call that builds the bias is one line. In fuse_activations and fuse_post_affines, the early-exit guards keep their continue or return false on the same line as the condition. None of this is wrong logically. It is just out of step with the configuration.

The cause is probably that this code was written or last edited without running the formatter, and the tests were wrapped by hand at a narrower width. So the mismatch goes both ways: lines here need breaking, while lines in the test files can be joined. I want to apply the formatter across the tree rather than reflow by hand, so the result is exactly what the tool would produce and stays stable on the next run. Adjusting the configuration to fit the existing code is the wrong direction, because the code is already inconsistent within itself, so no single setting would fit it.

The main concern is that reflowing must not change meaning. The guards that move their continue or return false onto the next line stay brace-less single-statement ifs, so control flow is unchanged. The ConvTranspose condition keeps the same operand order and short-circuiting, which matters because the groups == 0 check must still run before the modulo. Breaking the fused_bias parameter list after info and aligning k under the first parameter is purely cosmetic. In the tests, the formatter also realigns trailing comments and repacks brace-initialised case tables. I need to check that those tables keep the same elements in the same order.

The same sweep reaches the layernorm matcher, the batchnorm and conv-scale folding passes, and the recognition and detection tests. There, long conditionals and constructor calls are split, and over-wrapped calls such as add_value, from_vector and the run override are joined. Other files probably need the same treatment, so I run the formatter over everything it covers rather than only the files I happen to notice.

Since there is no behavioural change, no new test is called for. The existing optimizer and recognition tests should pass untouched. What should hold from now on is that a second formatter run over these files makes no further changes. If the project has a format check, it should come back clean.